When an agent with thousands of threads is watched under the thread sanitizer, the resident-memory check fails. The sanitizer's per-thread state and shadow pages count toward RSS and push it past 1 GiB, though the agent holds no more of its own. The check should stop producing false failures in sanitizer builds while staying as strict as today in normal builds.

Right now `watch_agent` polls the agent every 500 ms. Each time it checks that the process is alive, expects `rss_mb` to stay below `kMemLimitMb` (1024), and requires that the agent still serves. Under TSan every thread carries sanitizer state, and shadow memory shows up as resident. An agent running thousands of threads therefore crosses 1024 MiB with no real growth, and the test fails on an instrumentation artifact rather than a leak.

I'll add a separate RSS bound. It is twice `kMemLimitMb` when `__SANITIZE_THREAD__` is defined and equal to it otherwise, so ordinary builds keep the same check. I'd rather not raise `kMemLimitMb` itself, because other code in the file probably uses it as the limit the agent is configured with, and that should stay put. `__SANITIZE_THREAD__` is GCC's macro, though. Clang reports TSan through `__has_feature(thread_sanitizer)`, so a Clang TSan build probably keeps the 1 GiB bound, and I still need to check which compiler the sanitizer CI uses. Doubling is a rough margin, not a measured figure.